Several places open file descriptors and each one manages closing them by hand. The TCP stream and listener classes carry their own close helper, move operations and destructors. The child-process runner has to close pipe ends on every error path. The image decoder has its own little closing struct. This is repetitive and easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated one. I want every descriptor to have a single clear owner that closes it exactly once. Behaviour seen by callers of these classes should not change.

Today TcpStream and TcpListener each hold a bare int fd_ that starts at -1. A file-local close_fd helper closes the descriptor if it is non-negative and resets it. Each class has a hand-written move constructor, a move assignment with a self-assignment guard, deleted copies, and a destructor that calls close_fd. Every system call (setsockopt, recv, send, sendfile, bind, listen, getsockname, accept4, shutdown) passes fd_ directly. The same pattern shows up again elsewhere: the process runner's Pipe struct has a close_all and manual closes after spawning, and the image decoder defines a private Fd struct with a closing destructor.

The problem is not a known bug in this file. The ownership rules are written out four or five times, slightly differently each time. Every copy is a chance to forget to reset the source on move, or to close twice. I want one move-only owning descriptor type, kept in the platform layer next to the other wrappers. It would offer get(), is_open() and reset(), close in its destructor, and leave the source empty when moved from. Both classes then hold that type as their member and follow the rule of zero. The defaulted move operations come for free and are noexcept as long as the member's are. Copying is implicitly unavailable because the member cannot be copied. The destructor closes the descriptor. So close_fd, both move-assignment operators and both destructors can go entirely, and the header drops the explicit special members.

I could keep the int member and just share close_fd, but that would still leave the move logic duplicated in each class. I prefer changing the TcpStream constructor from an int to an explicit owning value. That way accept visibly hands ownership over when it wraps the accept4 result, and nobody can build a stream from a descriptor someone else still owns. fd() keeps returning a plain int, so code that only inspects the descriptor keeps working. Every call site becomes fd_.get(). The sendfile call gets rewrapped because it grows too long.

There are a few edge cases. In bind_loopback, the socket() result is wrapped immediately and failure is detected with is_open(). The error text still comes from errno, so the wrapper's constructor and move assignment must not touch errno. The early returns after a failed bind or listen rely on the local listener's destructor to close the socket, just as before. Self move-assignment was guarded explicitly in the old code, so the wrapper needs the same protection. Assigning a fresh wrapper into a default-constructed member must simply adopt the descriptor.

Beyond the header, any code that builds a TcpStream from a raw int needs updating to pass an owning value, probably tests or the server setup; that still needs a look. The process runner's Pipe can hold two owning members. Its error paths then collapse to plain returns, and closing the write ends after spawn becomes a reset(). The image decoder's Fd struct is replaced the same way.

Tests should cover several things. A moved-from stream or listener reports fd() as -1. Destroying a stream closes its descriptor, which a later fcntl F_GETFD call can confirm by failing with EBADF. Move-assigning over a live stream closes the old descriptor. A listener bound to port 0 still reports a port and accepts a connection that can read and write. Binding a port already in use still returns an error string.